The installer tests fake file failures with a wrapper of their own around the file operations. That wrapper only sees what the installer routes through it. Failures that happen inside the platform layer, such as a random-access write cut short by a full disk or an open that is refused, cannot be injected. Whole failure paths go untested as a result. I want one test-only way to make real opens, copies, moves, deletes, folder creation and file writes fail by path, so every caller can be exercised against realistic errors.

Today `RandomAccessFile::open` goes straight to the system open, and `writeAt` loops `pwrite` until every byte is written or an error comes back. The file-level helpers (`copyFile`, `moveFile`, `deleteFile`, `ensureFolder`, `writeFileAtomic`) do the same. Nothing below the installer's own override can be made to fail on purpose, so the installer's `FaultyFiles` has to wrap each operation again. Moving the hook into the platform layer gives the installer a single place to fail from. The installer tests can then drop their maps and work through a shared fault plan.

In this file, open asks `injectedFault` with `kOpen` and the path before anything else. On a fault it sets `*error` and returns null, the same result a failed system open gives. Writes are harder. The hook sees only a `RandomAccessFile`, not a path, so the path has to be kept on the object. I keep it only when a hook is installed at open time, so normal runs pay nothing for it. The header notes that it stays empty otherwise.

In `writeAt` I ask the hook about the write before doing it. If it returns an error, I write the first `min(fault.written, size)` bytes for real and then return the injected error. That leaves a partial write on disk, as a full disk would. The real loop moves into a private `writeAllAt` so the partial write and the normal path share it. If the partial write itself fails, its real error wins.

Tests should pin down that an injected open error reaches `*error` and yields no file. They should check that a write fault with a given `written` count leaves exactly that many bytes and returns the injected error. They should also check that a file opened with no hook installed never consults its path.